The crate window shows numbers even for quantities that the connected crate cannot measure. With the SNMP crate, for example, the +5 V supply field shows a constant that the crate answers, and battery, backplane temperature and status show values with no meaning. Because the +5 V value is fake, the supply field can even turn red as a "supply up while power off" alarm. Each quantity the crate does not report should show "---", the same as the second fan field already does, and should never raise the red alarm. That way the operator can tell real readings from filler.

Today every update slot in DialogCrate writes its value straight into its field. The voltage and temperature slots go through showNumber, which formats the float with six significant digits. The fan speed and status slots each build the text with QString::number and restart sinceLastValue themselves. showSupply calls showNumber and then colours the field red when power is off and the value is above the up threshold. Nothing in this path asks whether the crate can measure the quantity at all. A crate that answers a placeholder therefore gets the placeholder shown as a real number, and on +5 V it gets an alarm too.

The crate already knows what it can report, through BaseCrate::Quantity and BaseCrate::reports(). The dialog only needs to ask. I add a small reported(quantity) helper. It takes the session's crates and asks the first one. If there is no session or the list is empty, it returns true, so the dialog keeps its current behaviour when nothing is connected. I use the first crate rather than the one behind serialNumber because the crates in one session are probably all the same kind, so their capabilities should match. If a session could ever mix crate kinds, that assumption needs another look.

I change showNumber so it takes the quantity and a double. A double also covers the int fan speed and status, so those two slots can use the common path and stop duplicating the timer restart. I considered checking inside each slot instead, but that spreads the same test across seven places. I also considered filtering in the crate, so it never emits unreported values. That would leave the fields showing stale text or whatever was there before. Doing the check at the point of display puts "---" there every time a value arrives, and sinceLastValue still restarts, so the lost-value check does not treat an unreported field as silent.

The red palette also has to depend on the quantity being reported. Otherwise a constant +5 V above supply5VUpAboveV would still flag an alarm while the text reads "---". The fan speed and status values formatted as a double with 'g' and six digits should look the same as before for ordinary integers such as 2000. Very large values would switch to exponent form, but fan speeds and status codes are well below that range.

The header needs BaseCrate.h for the enum, plus new signatures and a comment saying that unreported quantities show as "---". The source needs DeviceSession.h to reach crates(). I reuse unknownText, which the dialog probably already uses in showUnknown, so the dash text stays the same everywhere.

The live test should pin this down against the SNMP crate. +24 V should arrive as a real value above 20. The +5 V supply, battery, backplane temperature, status and second fan fields should all read "---". The existing fan speed round trip, where clicking setFanSpeed makes txtFan1 read 2000, should keep passing, which shows that reported integer values still format plainly.